The harness's liveness probe is slower than it should be and can give misleading results. After each input it first sends a bare line end and waits for the sockets to settle, then sends the probe line. Each probe should cost a single round trip. When the unfinished line turns out to be a QUIT, the probe should still reach the server through a fresh client, and that failure should be reported separately.

Right now probe() flushes, and if the client is open it sends "\r\n" to end any unfinished line and then calls settleAndCheck(). After that it opens a new client if the old one closed, records replyCount(), sends ProbeLine, and waits for SiteOk or NotLoggedIn. That is two waits per probe, and the settle step costs several quiet turns. I'll send the line end and ProbeLine together in one send. I'll also widen the answered predicate so a closed connection counts as an answer. Then, if the terminated line was a QUIT, the wait ends promptly instead of timing out as "stopped answering".

If the client is still open after the wait, the probe passed. If it closed, or was never open, I take a new client, reset before, resend ProbeLine, and require both an answer and an open socket, with a separate "new client" message. I'm also probably dropping QuietTurns from 3 to 2, since probes no longer use the settle path. Tests should cover three cases: a normal probe, an input ending mid-QUIT, and a server that goes silent.